When the PT window prompt gets more numbers than it uses, the extra values are dropped without a word. A user can mistype and never learn that part of the answer was ignored. The prompt should say how many values were typed, how many were not used, and which ones.

The window prompts in PTwindow read either two values (T low,high or P low,high) or four (T and P together). Today any value past those is silently ignored. So "400 800 2 10 20" sets the window, and the trailing 20 disappears. promptreals now takes a count of values the caller will use, and reports the surplus on the console in the form "5 values typed, more than 4 : 1 not used, 20". PTwindow has to pass 4 to the one-line prompt and 2 to each separate T and P prompt. I am not adding a second warning inside PTwindow, so the message reads the same as for other callers, such as the x(CO2) list that is cut at 40.

The test pins down both cases. The first is five values typed at the combined prompt, where phigh must still be 10. The second is three values at the T prompt, followed by "2" for the P prompt, where thigh must be 973. For both, the test checks the exact console text, including where each message falls relative to the prompts. The existing error for a 3-value answer ("0, 2 or 4 numbers expected") must keep working. That path should probably be checked so the new surplus message does not appear on it.